The INI file layer has its own private rule for matching section and key names while ignoring letter case. The project already has text utilities, and name matching should follow one shared rule so every settings path agrees on which names count as the same. Nothing users see should change. Lookups, writes and removals must still treat "[General]" and "[GENERAL]" as one section, and keys the same way. Non-ASCII names must still match only exactly. While touching this file, its long lines and string building should follow the project's usual formatting.

Today the file defines two helpers in its anonymous namespace. `AsciiUpper` maps only 'a' through 'z' to upper case. `SameName` uses the four-iterator `std::equal` with that fold. As a result, names of different lengths never match, and any byte outside the ASCII lowercase range, including every UTF-8 continuation byte, is compared unchanged. The comment says this is enough because section and key names are the program's own ASCII names. `SameName` is called from `SetEntry`, `RemoveEntries`, `RemoveSection` and `ReadProfileString`, always to test a parsed header name against the requested section or an entry name against the requested key.

Nothing here is broken. The problem is that the rule lives in a private corner of this file. The typed settings layer above, and anything else that compares names or words without regard to case, would either copy it or drift from it. I want one definition. `TextCodec.h` is the natural home, and I will call `EqualsIgnoringAsciiCase` from there at all four sites. I am not moving `SameName` into a header under its old name, because that name describes this file's use and not what the function does. I am also not switching to a locale-aware comparison such as `strcasecmp`. Its results could depend on the process locale, and that would change which existing entries a write replaces.

The main thing to confirm before swapping is that the shared function matches `SameName` exactly. It must compare lengths first, fold only ASCII letters, and leave bytes of 0x80 and above alone. If it folded Latin-1 or worked on Unicode characters, a file holding two sections that differ only in a non-ASCII letter would suddenly merge on write. I still need to read its definition to check this. It should also take `std::string_view` on both sides, since `meaning.Name`, `section` and `key` are all views here.

Once the calls move, `AsciiUpper` and `SameName` have no other users in the file, so I delete them. I also check that no other file relied on them. Being in an anonymous namespace, they could not have been.

The rest is formatting and string building. `OneLine`'s `replace_if` call, `IsBareName`, the `isSection` assignment and the `WriteProfileString` signature get rewrapped to the project's column limit. The header in `SetEntry` and the temporary file name in `ReplaceFile` are built by appending to one `std::string` instead of chaining `+` across temporaries. The results must not change. The header is still "[" + section + "]". The temporary name is still ".", the file name, ".", the pid, "-", the counter and ".tmp", in that order. The `O_EXCL` retry loop depends on that name format for uniqueness, and a stray leftover temp file elsewhere in the code may be recognised by it.

Tests should fix the matching behaviour at the file level, not just inside the helper. `ReadProfileString` should find "Key" under "[SECTION]" when asked for "key" in "section". `WriteProfileString` should update an existing entry written in a different case rather than append a duplicate. Removing a section or key should ignore case in the same way. Names with equal prefixes but different lengths must not match. A name containing non-ASCII bytes should match only itself. A write that creates a new section should produce a correctly bracketed header preceded by a blank line.